Callers that render text with caret notation have no cheap way to ask where the first byte that would be rewritten sits. They need that position, or a clear "nothing to change", without building the rendered string. The answer must follow the same rules rendering uses.

Today `caret` turns control bytes into visible notation and leaves ordinary text alone, including multibyte UTF-8. A caller that only wants to know whether, or where, a string starts to differ has to render it and compare. I want a search that starts at a given offset and returns the index of the first byte needing a change, or `std::string_view::npos` when none does. It also needs a switch for treating newline as plain text. I am putting this next to `caret` and not in each caller so the rules cannot drift apart.

The byte rules are the tricky part, and the test should pin them down. Tab and valid UTF-8 such as "é" never count. A continuation byte like 0x9c inside a valid sequence is text, not a C1 control. A C1 control written as C2 9B is reported at its lead byte. In a cut-off sequence, the stray 0x82 is reported but the E2 before it is not. An invalid 0xFF is skipped while DEL is reported. Starting past an ESC should find the next one. Newline is found unless `keepNewline` is set.